When a track falls back to its own tags because no lookup helped, it is still grouped under an album that may be built from a folder name. Its fix then proposes that album's title, artist, year, cover and genre, rewriting the file with made-up data. A fallback fix should keep the file's own values.

Today a Fix takes its album-level values from the Album it belongs to. That covers cover art, album title, album artist and its sort, compilation flag, genre, track and disk counts, and year. Artist and composer come from its own artist pointers. Track::setEmptyFix builds a fix for a track nothing better is known about, but that fix still hangs off an album, and that album can be invented from a folder name. So the fix reports values the file never had. I'll mark such a fix as from the file and have each getter return the track's Tags instead, through one private helper so the check is in one place. I won't clear the album pointer, because grouping and moving still need it.

Edge cases: a fix from the file with no track falls back to the old path. When moveTrack reassigns numbers for a new album, a fix from the file should probably keep its own numbers. Tests should pin that a from-file fix reports the file's album, year and artist even when grouped under a differently named album.